Program lookup works only with ANSI text. Names in the [exec] settings and the search-path file are held as narrow strings, and the file-existence checks, full-path calls and search-path calls all use the ANSI APIs. A program name, folder or search-path entry that contains characters outside the current code page therefore gets garbled, and the program is not found or cannot be launched. The lookup should find programs by their real names on NT systems whatever the characters, and it should keep working on systems without the wide calls. The rest of the program is moving to wide text too.

Right now LookUpProgram takes a narrow name. It checks the name with PathFileExistsA, then checks the name with ".exe" appended. When a check succeeds, FoundAsWritten turns the name into a full path with GetFullPathNameA. Otherwise FoundAlong calls SearchPathA against a search path. ReadSearchPathFile reads a text file, finds "path=" with TextFindNoCase, and copies the rest of that line into g_Run.SearchPathText. Along the way it drops tabs, zeros and anything past SearchPathSize - 1. Every step stays in char, so a Unicode path is lost before it even reaches the file system.

The cause is not in this file alone. The settings text, g_Run.SearchPathText, the result buffers and the command line all come in as narrow strings. Elsewhere the program is switching to WCHAR throughout: ReadTextFile will hand back WCHAR text, WinMain calls DetectTextCalls to set g_Run.UnicodeCalls, and there are shared helpers such as FileExists, FullPathName, SearchAlongPath, IsDirectory and ShellOpen. Those helpers probably pick the W or A entry point at run time. That is the reason not to call PathFileExistsW or SearchPathW directly here: a direct wide call would break on a system without those entry points, while the helpers keep that choice in one place. So this file changes only its types and its calls.

In practice every char buffer becomes WCHAR. The size passed to TextJoin for exeVariant has to become CountOf(exeVariant) rather than sizeof, because sizeof of a WCHAR array counts bytes and would overstate the room twofold. The other calls here already pass PathBufferSize and LineBufferSize, which are character counts, so they stay as they are. String literals such as ".exe" and "path=" need WTEXT so that they match the Text helpers, which presumably have wide overloads. AppendSearchPathChar takes a WCHAR, and its zero test becomes a plain comparison against 0. Its comment also needs rewording, because the skipped zero is no longer a byte.

Several edge cases stay as they are. The ".exe" variant is still joined even when the name already has an extension. If the join fails, allowExe is still turned off. When the full path cannot be had, FoundAsWritten still copies the name as written. The text index in ReadSearchPathFile now steps over characters rather than bytes. That works only if ReadTextFile reports size in characters, and the settings loader's trace now says "characters", which suggests it does. The lone '\r', '\n' and '\t' comparisons work unchanged against WCHAR.

The Trace calls still pass paths with "%s". Whether Trace formats wide strings correctly needs a look in the trace code. The declarations in ProgramLookup.h have to change to the WCHAR signatures, and so do the callers of LookUpProgram and ReadSearchPathFile in the settings sections. g_Run.SearchPathText and the other g_Run string fields must also be WCHAR, or the assignment into SearchPathText truncates silently.

A test should do several things. It should place a program whose name contains characters outside the ANSI code page in a folder listed in a search-path file, and confirm that the lookup finds it and returns the full path. It should confirm that a bare name without ".exe" still resolves to the .exe file. It should confirm that tabs inside the path= line are dropped and that the line ends at CR or LF. It should confirm that an overlong path line is cut at the buffer limit. On an ANSI-only configuration, plain ASCII names should still resolve.